Saved games do not carry the squads yet. The squad state of both the scenario and area managers needs to go into the saved-game file and come back on load. After a load, squads that were moving should carry on to their destinations and play should pick up cleanly.

Right now the game-side squad owner only drives the two managers. It runs the movement step and the 500 ms game step, and it refreshes the player from the game. The managers can already serialise to a byte buffer. Their links stay numbers until ResolveLoadedLinks is called on both, after both have been read. Nothing writes that state into the open saved-game file. I'll add file-based save and load on this class. It writes the scenario block first and then the area block, reads them in the same order, and resolves links on both only once both reads are done, because a link in one block can point into the other. It refreshes the player before loading. It fails if either manager is missing.

Paths are not saved, so a separate resume step has to run when play starts. It makes moving squads request their paths again, restores route speeds, and runs one scenario game step when this side has authority. A test should save after some other data at a file offset and load from that offset. It checks that the read ends where the write ended, and that a resumed walker gets a path request, resumes its move, and reaches its target. A cut-short file must fail to load.